The reader emulator answers the three auto-learn progress polls (image, code and smart) with three hand-written copies of the same logic. Each one checks for a scripted reply, reports "not started" with zero percent when no run is active, and otherwise reports success with the current percent plus its own extras. The copies already differ in shape, which makes them easy to let drift apart. I want one shared path for this common polling behaviour, with each poll adding only its own extras. What clients observe from any of the three polls must not change.

Today each poll handler works the same way. GetImageAutoLearnResult, GetCodeAutoLearnResult and GetSmartAutoLearnResult each call d.enter with the operation name, and the image and smart handlers keep the returned Fault. They ask d.scripted whether a canned reply applies. If not, they call d.nextStep for their AutoLearnKind. A false result means returnType AutolearnNotStarted with percent 0. Otherwise returnType is Success and percent is cast to int16_t. Only after that do the kinds differ. Image attaches a 64×48 grayImage for every step and adds learnedParameters on the last one. Code adds a QR decode result "EMU-LEARN" and the parameters only on the last step. Smart attaches the image every step, and on the last step adds a DATA_MATRIX_ECC200 "EMU-SMART" result and the parameters. The image and smart handlers nest all this in an if/else. The code handler uses early returns and throws away the fault from d.enter.

I'll write a member template, learnStep, parameterised on the result type and a callback. The generated thrift result structs are distinct types with no shared base. What they share is a returnType field and __set_percent, so duck-typing through a template fits better than an interface. The callback takes the percent and the last flag and runs only on the success path, after percent is set. That keeps each kind's extras inline where the handler reads them. I considered having the helper return whether a step happened and letting callers branch. But then each caller would need the percent and last values handed back, and it would repeat the branching I'm trying to remove.

The helper returns the Fault from d.enter on every path: scripted, not started, and stepped. The image and smart handlers can keep their trailing check that corrupts r.image when the fault is Fault::BadImage, and it still fires for scripted replies and not-started replies just as it does now. Corrupting an unset image in the not-started case is what happens today too, so I leave it alone. The code handler keeps discarding the returned fault, which matches its current behaviour of ignoring d.enter's result.

Ordering matters in a few places. The scripted check must short-circuit before d.nextStep so a canned reply doesn't advance the run. The image has to be built from the same percent that gets reported. The callback must not run when nothing has started, so no image or parameters leak into a not-started reply. Capturing r by reference in the lambda is fine because the callback runs synchronously inside the helper.

Nothing outside these handlers should need to change, because the signatures and wire-visible results stay the same. The Start and Stop handlers around them look like they follow a separate shared path and aren't part of this. I should still check whether any other poll elsewhere in the emulator has the same shape and could use the helper.

A test should pin down the observable behaviour for each kind. Polling before starting gives AutolearnNotStarted and percent 0, with no image or parameters. Each step during a run gives Success with the emulator's percent. Image and smart carry an image on every step, and code carries none. Parameters appear only on the last step. The code run reports QR "EMU-LEARN" and the smart run reports DATA_MATRIX_ECC200 "EMU-SMART", again only at the end. A scripted reply overrides everything and doesn't consume a step. An injected BadImage fault still corrupts the image for the image and smart polls.